The program always ends the same way, whatever the cause. An operator exit, the link program closing, a failing link call, or a link program that cannot be reached cannot be told apart from outside. Each way out should end with a process status that says why, so scripts and supervisors can react correctly.

Today ProgramControl::endProgram takes no argument, so every caller ends the program identically. MainModel::Closing, the exit command, the close prompt and the failure path through reportFailure all funnel into one undifferentiated end. I want endProgram to carry a reason. I'll have it take an ExitStatus that defaults to Normal. That way the operator's own exits and the startup dialog's finish keep calling it unchanged. Closing passes LinkClosed, and the failure report carries LinkFailed or LinkUnavailable. Program records the status and exposes it. I'll put the enum in its own header so the interface can include it without pulling in more.

A link program that is absent has to be told apart from a call that fails. The windows therefore get their link references through a wrapper factory that rethrows a creation error as a distinct error type. I prefer this to checking at each call site. The test should cover every way out and check five things: ended(), the status, the number of message boxes, that the last box of a failure is Critical, and that PTT is released. The exception is LinkClosed, where PTT may stay keyed.